Bar codes sent to a real printer are drawn on a fixed 600-per-inch grid, whatever resolution the printer actually has. On a printer whose dots do not divide 600, such as a 203-dot label printer, bars and modules land between dots and print uneven or unreadable. Printed pages should be drawn to the destination printer's own dots. A run whose bar code cannot print readably at that resolution should be refused before anything is sent.

Today the PrintPipeline constructor builds a RunRequest and hands it to RunRenderer without saying anything about the destination's resolution. Check() refuses only things like analyses that have no container or a sequence number past the limit. It never asks whether the bar code fits the output grid. For Output::Printer I want to fill in request.DotsPerInch when it is still 0, and only for drawn output, not raw. The value comes from QueueResolution on choices_.Destination, given the saved printer choices from LoadPrinterChoices, so that a resolution picked in Print Setup wins over the queue default. RunRenderer then passes it to CLabel, and the PDF path picks PdfUnitsPerInch for that dot count.

In Check(), for output that is not raw, I ask renderer_->Refusal for the units the pages will actually be drawn in. That is PngDpi for PNG pages, otherwise PdfUnitsPerInch of the renderer's dots, which is 600 when the dots are 0 or divide 600. Any reason Refusal returns goes back through Refused. Tests should pin that a 203-dot queue yields 609 units and that an unreadable code is refused before the run starts.